When a viewer's first seconds arrive slowly, there is no way to see why. The terminal's log does not say where a player's read is waiting, which blocks were asked of which peer, which came back, or when each piece was complete. A user chasing a slow start, and the test that checks what a player reads first, can only count bytes. Both should be able to turn on a per-piece trace in the terminal's log, and the start-order test should confirm that the trace shows piece 0's whole path from the portal's seeder.

Today aStartFetchesWhatThePlayerReadsFirst starts the terminal with only --max-download 128. It checks that the first 512 KiB read back matches the clip and that no more than 1.5 times that amount had come in. That catches a regression in ordering, but when it fails it says nothing about where the time went. The engine is gaining a --log-pieces switch that logs a read's wait in hurry() whenever the first piece it waits at changes, each block_downloading and block_finished alert with its peer endpoint, and each finished piece. I want the test to run with that switch so the log sits next to the measurement.

The test should pin down the log's exact wording, so that tools reading it can rely on it. After the read, I open terminal.log in terminal.stateDir() and look for four lines for the clip's info hash. The hash is the second '|'-separated field of portal.address(clip). The four lines are "a read waits at piece 0", "asked piece 0 block 0 of 127.0.0.1:", "got piece 0 block 0 from 127.0.0.1:" and "piece 0 in". I match the peer lines only up to the port, because the seeder's port varies between runs. The wait and piece lines end in a newline, so "piece 0" cannot match "piece 01". Each QVERIFY2 prints the missing line when it fails.

One edge case is that the log has to be flushed by the time it is read. I assume the terminal's log writes per line, but that probably needs a look. Piece 0 is where the read starts, so its lines appear in every run.